The snowy-night frame (1502) is supposed to show a frosty rim with ice feathers creeping in from the edges, but what it actually shows is a mottled band of noise with vague bright veins. Nothing in it reads as a feather, and the rim looks like static more than frost. I want recognisable feather shapes growing inwards from the border: a stem with side branches that shorten towards the tip, several of them overlapping. The snow crystals and falling flakes should stay, perhaps a little sparser, so the frame reads clearly as frost on a window.

Right now `snowyNight` builds the whole rim in a single `shade` pass. It takes a mask from `edgeDistance` that fades out between 10 and 95 pixels, roughened by a low-frequency `shape` noise. Inside that mask it adds ridged noise from a second `TileNoise` called `frost`, at two scales, raised to the 6th and 8th powers to get thin veins. On top of that sits an exponential glow right at the edge. After the pass it scatters 26 snow crystals near the border and 160 flakes, then blurs a copy of the crystals into a glow plane.

The problem is the ridged noise itself. Ridged fbm gives meandering contour lines with no direction and no hierarchy, so nothing in it grows from the edge and nothing branches. More octaves or a different exponent would only change how thick the static is. A feather needs explicit geometry: a stem pointing inwards and barbs that taper toward the tip.

So I'll drop the ridged noise and draw the feathers as strokes into their own `Plane`. I take roots from `spreadAround` along the border. I'm asking it for 320 and passing 14 and 1.0, which I read as a spacing and a margin, but I should check its signature to be sure. Each stem heads toward the canvas centre with ±0.7 rad of jitter. Its length is drawn between 18 and 85, then scaled by the existing `shape` noise sampled at the root, so feathers come in clumps instead of a uniform fringe. I reuse `wanderingCurve` for the stem so it bends a little, and I stroke it with `strokePolyline`.

Barbs go at every interior vertex, running from `i = 1` while `i + 1 < stem.size()`, so `stem[i + 1]` is always valid for working out the local direction. Each barb leaves at ±1 rad from the stem, and its length is `length * 0.28 * (1 - t)`, so barbs shrink toward the tip. That interior-only loop covers the edge cases. A stem with two or fewer points gets no barbs. The barb at t near 1 would have length close to zero, but the loop stops before the last point anyway. Barbs are thinner and dimmer than their stem (0.7 width, 0.8× weight).

A crisp line plus a blurred copy gives the icy bloom, the same way the crystals already glow. Since the shaded background no longer carries the detail, it becomes a soft base. The mask is retuned to fade from 0 to 70 with a 50-pixel noise offset, with a lower base intensity and a slightly tighter edge exponential. That keeps the strokes in front.

Other things have to change along with this. The `frost` name moves from the noise object to the new plane. The existing `glow` name is now taken by the feather glow, so the crystal glow becomes `cglow`. With feathers filling the rim, I'll trim the crystals to 22 and their maximum size to 22 so the border doesn't get crowded. All new randomness comes from the same seeded `rng`, placed before the crystal loop. That shifts where the crystals and flakes land compared with today, but the output is still deterministic.

For testing, I'd pin down that the frame renders with the same seed and produces the same image every time, with no out-of-bounds strokes. Roots near corners may head off-canvas, so I should confirm `strokePolyline` clips. I'd also want the rim region to be visibly brighter than the centre, and feather strokes to be present within roughly 100 pixels of every edge.